The check for whether a multi-byte code may end the text so far runs for nearly every token while the word table classifies G-code words. Most tokens end in two bytes that no such code ends in, yet each call still probes the bitsets and may hash the last three bytes. That rejection should be cheap. Results must not change: never false when a code does end the text.

Right now endsLongCode tests the two-byte set on the last two bytes of the prefix when it has at least two bytes. If that misses and the prefix has at least three bytes, it also tests m_longerCodeEnds on lastThree. So a token that matches nothing pays for both lookups, including the three-byte hash. I can add one more bitset, m_codeLastTwo, indexed by lastTwo. The constructor should set a bit in it for every code it pushes into m_lists, both two-byte and longer ones. The other branch it could take, splitting the two-byte and longer cases, would still hash the three-byte set on every miss.

endsLongCode then returns false for prefixes shorter than two bytes, which matches what the old expression gave. It computes lastTwo once, and returns early unless that bit is set. Only after that does it run the existing tests. A false positive in the new filter falls through to the old tests, so the answer stays the same. A code that really ends the prefix always has its last two bytes marked, so it is never missed. A test should compare endsLongCode against the old expression for two-byte codes, for longer codes, for one-byte prefixes, and for prefixes whose last pair is unmarked.